The collection generator's determinism test only checks that the same seed and size give the same catalogue. It never checks the generated PDF documents under each disc's Imagenes folder. Those files could differ between runs with the same seed and nothing would catch it. Reproducible collections need byte-identical documents as well as an identical catalogue, so the test should demand both.

Right now mismaSemillaMismoCatalogo reads the catalogue from two runs built with the same seed and article count and compares the bytes. That covers the catalogue only. The documents the generator writes into disco1/Imagenes and disco2/Imagenes are never compared, so any nondeterminism in them, such as a timestamp, an unseeded random value or a varying file order, goes unnoticed. I could compare the documents against the existing second build the catalogue check uses, but I'm not sure it was generated with documents. To be safe I'll have initTestCase produce a fresh directory "e", built with the same n and semilla as "a", so it is a full copy of "a" including documents.

In the test, for each disc I list the PDFs with pdfsEn in the "a" tree via carpeta. I require that list to be non-empty, so an empty comparison can't pass by accident. The same list must come back for "e/<disc>/Imagenes", which pins the file names and their order, assuming pdfsEn sorts or is otherwise stable; I should confirm that. Then I open each pair and compare the full contents, reporting the file name on failure. The extra generation makes initTestCase slower, but it matches how the other fixtures are built.